When a template run through executeTemplateSafely exceeds its time limit, the caller gets a timed-out result and moves on, but the worker thread keeps going in the background. If the caller then drops its template set and parsed document, that worker may still be reading them, which can crash or corrupt the process. An abandoned run should keep the data it uses alive until it actually finishes, and then let it go.

On a timeout, executeTemplateSafely reports timed_out and returns, leaving the worker to run to completion on its own. The worker is given the root value, a document handle and the template set. The question is whether it holds its own shared ownership of these or only borrows them. If it only borrows, a caller that resets its DocumentPtr or TemplateSetPtr right after the timeout leaves the worker walking freed memory. The call already takes the document pointer next to doc->Root(), so it can probably keep that pointer alive. I still need to confirm in the implementation that the worker's closure captures the shared pointers by value rather than by reference, and that nothing else it uses, such as the function table or an output buffer, belongs only to the caller.

I rely on shared ownership rather than cancelling or joining the worker. Joining would defeat the time limit, and the template engine probably has no point at which it can be interrupted. Once the worker owns its inputs, the last reference goes away when it ends, whichever side finishes last.

The test needs a run long enough to be abandoned for certain. Two hundred passes over a 20,000-element list against a 1 ms limit does that. It builds the set in an inner scope, then resets both the document and the set after the timeout, and watches the document through a weak_ptr. That weak_ptr must still be alive right after the reset, which shows the worker holds it, and must expire later, which shows nothing leaks. A 120 s polling guard turns a hang into a plain failure.